The host test sources are not formatted the way the project's formatter lays them out. Short helper functions sit on one line and argument lists and case tables are wrapped by hand. The tests should be consistently formatted so formatter checks and future diffs stay clean and noise-free.

Right now helpers such as `value` here, and `zulu`, `day`, `getOwn` and `setOwn` elsewhere, keep their whole body on one line. The `cases` tables and the long `XPLMRegisterDataAccessor` calls are broken where someone chose to break them, not where the formatter would. Probably the files were written by hand or formatted with other settings, so running the formatter now rewrites them. I want to run the project's formatter over every test file at once rather than tidying individual spots by hand. That gives one consistent layout and keeps later functional changes free of whitespace churn.

Nothing about behaviour changes. Bodies, values and test cases stay identical, and only line breaks and indentation move. One case needs care: the Navigation table has a comment before its last entry, so the formatter probably puts one entry per line there instead of packing entries. I should accept that rather than fight it. To check, the existing tests should pass exactly as before, and a formatter dry run should report no further changes.